The single-instance check, the command-line control client and the control socket each talk to Qt's local socket classes directly, and each handles the setup details on its own: clearing a socket file left by a crashed run, restricting access, bounding reads. These should live in one place the project owns, so all three behave the same and the details can change without touching each caller.

Today `SingleInstance::listen` calls `QLocalServer::removeServer` on the socket path so that a file left by a crashed run does not block listening. It then sets `UserAccessOption` and listens, and it still returns true if listening fails, because the lock decides who is the one instance. `anotherAnswers` builds a socket, connects and waits up to `ConnectTimeoutMs`. The destructor closes the server by hand, and `server()` is inline in the header, which therefore includes `QLocalServer`. I want these calls to go through the project's own `LocalServer` and `LocalSocket` instead. `listen` then only creates the server and listens, trusting it to replace a stale file. `anotherAnswers` becomes a single `connectTo` call that yields null when nothing answers in time.

The header will only forward-declare the server, so `server()` and the destructor have to move into the source file, where the full type is known. The destructor can become defaulted, provided `LocalServer` closes itself when destroyed; I still need to confirm that. `ControlClient`, `ControlSocket` and its test must switch to the same types, with `path()` replacing `fullServerName()`. A test should cover listening over a leftover socket file, and check that `server()` stays null when listening fails.